The firmware-version check that decides PSK63 support is hard to read. It counts digits and dots and compares the sum against the string length just to mean "only digits and at most one point." It should state that rule plainly, without changing which versions are accepted.

Today `FirmwareSupportsPsk63` rejects a version if it has more than one '.', or if the digit count plus the dot count differs from the string's size. That is an indirect way of saying every character is a digit or a dot. It also uses an early return ahead of the real comparison against "1.00". The logic is correct, but a reader has to work out the arithmetic to see the rule.

I'll express the rule directly. One predicate checks that every character is a digit or '.', and a separate condition checks there is at most one '.'. The result is that flag combined with the existing lexicographic comparison, and the char_traits comment stays as is.

Behaviour should be identical. An empty string passes both checks in either form and then fails `> "1.00"`. Strings like "1.0.1" or "v1.2" are still rejected.

A test should pin these cases:
- "1.00" is false.
- "1.01" and "1.1" are true.
- "10" is true, because '0' sorts after '.'.
- "1.0.1", "v1.2" and "" are all false.